Decoded JPEG pixels can only be described as one block with a fixed stride between rows. Large or multi-scan JPEGs, and CMYK ones, need their rows kept in separate bands within a memory budget. Code that reads the pixels should still find every row.

PlainPixels today describes grey or RGB rows as data plus stride. Any reader works out row y as data + stride * y, which assumes one contiguous buffer. The decode path is moving to hold pixels in bands, so they fit a budget alongside a multi-scan file's coefficient arrays. ReadRows is becoming a template that takes a rowAt callback, and the rows may no longer sit stride apart. I add an optional rows pointer array, left null by default. I also add a Row(y) accessor that uses rows[y] when it is set and otherwise falls back to data + stride * y. That keeps existing producers that only fill data and stride unchanged.

The alternative is to always build a rows array, even for contiguous buffers. That forces every producer to allocate one, so I keep both forms. Consumers that index data + stride directly, such as whatever turns the picture by quarter turns, probably need to switch to Row() and still need a look. A test should check that Row gives the same bytes for a banded layout as for a contiguous one, across the grey and RGB cases.